Each input line that misses the output cache has its key hashed twice: once for the lookup and again when the fresh answer is stored. Since the cache runs once per line of input, that repeated work is wasted on every miss. The cache should hash each line only once per miss, and its answers should stay the same.

Right now the worker calls cache_.Find(line) before handling a line. When that misses and the line gets a clean answer, it calls cache_.Insert(line, block). Find and Insert each call Hash(key) themselves, so every miss hashes the same line twice. I want the hash computed once in the worker, before the lookup, and passed to both calls. OutputCache gets a public static HashOf for this, plus Find and Insert overloads that take the hash. The old signatures stay and forward to them, so other callers are unaffected. I keep the hash in a local std::uint64_t that starts at zero. It is only set and used when task_.cache_entries is on, and I need cstdint for the type.

A test should check that a repeated line still gets the same block back. It should also check that rejected lines and warnings still never go into the cache. It should run with caching off too, where the hash is never computed.